Writing one changed value through a data set costs too many server round trips. On MariaDB in particular, each Post asks for the table's primary key again. Each parameterised statement is also prepared and closed anew, and each execution adds a round trip on top of those two. A configuration store that changes a value often pays for all of this on every write. I want a changed value to cost at most three statements as the server counts them, prepares and closes included. Correctness must stay as it is: exactly one row matches, NULL-aware matching by values still works, and a wrong count is still caught.

Right now a data set's write asks SQLPrimaryKeys on every Post. RunOnce allocates a fresh statement handle for every statement, binds the values and frees the handle afterwards. On MariaDB that means a prepare and a close for each statement, beyond the execution. The row-locating logic also does not tell the writer whether the WHERE clause covers the whole primary key, so the writer cannot skip any checks. I plan to remember the key columns per table in the connection's Handles, keyed by the table name as the data sets give it. I also want to keep prepared handles for parameterised statements in a small most-recently-used list, capped at kPreparedStatements = 32. A handle found in the list is moved to the front, and after each use it is closed and has its parameters reset. Any error drops that handle, and Close frees them all. Caching every statement would be wrong: one without parameters runs only once, so it keeps its own handle.

Where carries a new ByKey flag. A row found by its whole key can match at most one row, so I can issue a single statement in auto-commit. If the row count comes back 0, I still need a count of the key's rows, because MariaDB reports only the rows whose values actually changed. A row found by its values is different. I update it first and count afterwards, inside a transaction that a wrong count rolls back. Doing the write first means the first statement takes the write lock, so under SQLite's WAL mode no read snapshot goes stale before the write. The header comment has to describe all of this, including the UTF-8 binding and the U+0000 refusal.

The test should count MariaDB's global Questions plus Com_stmt_prepare and Com_stmt_close over 50 writes. It subtracts the one question spent reading the counters, asserts the total is at most three per write, and checks that the final value is 50.